A cursor from a Mongo pool can outlive every handle to that pool. If the last shared pointer to the pool is dropped while a cursor is still open, reading the cursor goes wrong because the pool underneath it is gone. A cursor should keep working until it is exhausted or destroyed, whatever happens to the handles that created it.

Today a Cursor::State keeps a raw mongoc_client_pool_t pointer, a leased client and the collection. It holds nothing that keeps the Pool object alive. When Mgo and the caller's shared_ptr<Pool> both go away, the Pool destructor probably tears down the mongoc pool. The cursor then still holds a client that it will later iterate and push back into a freed pool. Pool::Find and Pool::Aggregate both build the state this way.

The fix is to store a shared_ptr<const Pool> in the state, taken from shared_from_this(). That means Pool has to derive from enable_shared_from_this. It works because Pool::Create already hands out shared_ptr<Pool>. I'd rather do this than make callers keep the pool alive themselves, because the lifetime bug would stay open to every caller.

The test builds its own pool and opens a sorted cursor through a scoped Mgo. It then overwrites the only outside shared_ptr so the handle is dropped, and checks that the cursor still yields 1, 2, 3.